Several test files each carry their own copy of the same loop that handles this thread's window messages until a condition holds, with different default timeouts. The loop should live once in the shared test support code, so every test pumps and times out the same way.

Here the local `pumpUntil` checks the condition and gives up once the deadline passes, returning false without checking again. Otherwise it calls `waitMessage(20)` and then peeks and dispatches everything queued. The engine-process and engine-sound tests hold near-identical copies whose defaults are 15s and 20s, where this one uses 10s. The shared `waitUntil` cannot stand in for them. It only sleeps and polls, so a send from another thread to a window this thread owns would never be answered, and the cross-thread send test would hang.

I'll put the pumping version next to `waitUntil` in the test support code and declare it in its header with a 15s default. The support file then needs `platform/window_system.h`, with the calls qualified by `platform::`. I'll keep the existing timeout behaviour rather than copying `waitUntil`'s final recheck. This test's effective timeout grows from 10s to 15s, and the sound test's drops from 20s to 15s. I still need to check that the unqualified call here resolves into `lexaro::test`. The existing tests already cover the behaviour: a send from another thread must be answered on the owning thread, returning 42.